The tests fill language strings and look them up by bare numbers such as 158 and 159, and 3, 14 or 209 in other tests. Nobody reading a test can tell which message a number means, and a renumbered or mistyped id goes unnoticed. The tests should name each language string by what it says, so they stay readable and the compiler catches a wrong or missing id.

In this fail-safe test, the restore-after-interrupted-save cases build a LangStrings with lang.set(158, ...) and lang.set(159, ...) and then call AskRestoreInterruptedSave. One test also sets only 159 and expects two messages. The numbers work because LangStrings is keyed by integer id, but the meaning lives only in the text next to them. Across the test suite the same ids keep coming back as literals (3, 4, 5, 50, 14, ...). I want named ids in a shared header, localisation/LangIds.h, inside a Str scope, and every test switched to those names. Here 158 becomes Str::RestoreQuestion and 159 becomes Str::NoSafetyCopy. 159 is used for "No safety copy.", for "The safety copy is gone." and for "Restore failed.", so one name has to cover all three uses, and NoSafetyCopy fits the id.

I use a scoped name rather than a local constant in each test file, so that production code and all tests share one list. lang.set and app.lang must accept these names where they accepted ints. That depends on how the names are defined, and the signatures of set and lang still need a look. The 31 + i priority loop can stay numeric for now. No behaviour changes. The existing assertions are the check: the same dialogs show the same texts, and the build fails if a name is wrong or undefined.